The spectrum analyser form test that checks the window's state when its modal loop starts cannot be trusted. The queued check writes its observations into an object that is already gone, so the test may read defaults or hit undefined behaviour. The observations must reliably reach the test.

Right now LookWhenTheLoopStarts creates a local TFirstLook, queues a zero-delay QTimer::singleShot whose lambda captures everything by reference, and returns the local by value. The lambda only runs later, once form->Calculate enters its event loop. By then the helper has returned, so the lambda writes Visible, Modal, TimerRunning and Label into a dead stack object. The caller binds the returned copy to a const reference, but that keeps only the copy alive, not the object the lambda refers to. Named return value optimisation might make it work by accident, but nothing guarantees that.

I want the caller to own the TFirstLook and pass it in by reference, so it lives in the test's scope across the Calculate call. Capturing by value is no good because the lambda has to write results back, and a shared_ptr would be heavier than this needs. I'll also make the lambda capture only form and look, by name. Any other callers of the helper need the same update, which I still need to check. The test should then assert on what was seen inside the loop.